When a node's outcome cannot be observed, the message always says the outcome contradicts other nodes' evidence. Sometimes the real reason is that the node's table gives that outcome probability 0. That happens in every column, or given the evidence on named parents. The message should give the right reason so users can fix their model or evidence.

Today ExplainEvidenceRefusal takes the network, handle, outcome and code. For code kOutOfRange with a valid outcome, it logs, naming the node, that the outcome contradicts the evidence of other nodes. It cannot tell this case apart from a refusal where the node's own conditional table gives the outcome probability 0, so those users get a misleading message. The refusal path probably already logs something when it finds the outcome impossible. So I will pass loggedBefore, the log count before the refusal. If nothing was logged past it, the contradiction message still applies. If the refusal logged the outcome as impossible, I explain the zero probability, either across every column or given the evidence on the parents it names.

Comparing log counts avoids rerunning the zero-probability check inside the explainer. Every caller must now record the log count before attempting the observation and pass it in. Tests should pin down both messages. They should also check that an impossible outcome in a single column names those parents.